The shared test helpers for the main form do not act the way a user does. To choose an assignment, pick a date or pick a colour, they set the widget's value in code and then call the form's own handlers directly. So the tests never check what happens when a real list or drop-down calendar opens and closes, or when a tab header is clicked. Bugs that only appear with real input pass unnoticed. I want these helpers, and the tests built on them, to use mouse clicks and key presses the way a person would.

Today the helpers skip the input layer. `ChooseAssignment` sets the tab with `setCurrentWidget`, sets the index of `cbPlt` by `findText`, then calls `form.cbPltClosePopup()` and `form.sbBack2Click()`. `PickDate` calls `setDate` and then `form.DateEdClosePicker()`. `PickColour` calls `form.bAPltClick(button)`, sets the colour on `ccbColor` and calls `hidePopup()`. Each helper assumes which handler runs when a popup closes. That is exactly the thing a test should prove. Qt also "hides" a list in other cases, for example when its tab is left, and a test that calls the close handler itself cannot tell a real close from one of those.

I'll keep the helper signatures, so the callers don't need to change, and add small building blocks underneath. `Click` presses the left button in the middle of a widget. `OpenTab` clicks the tab's rectangle in the `tabBar()`. `OpenList` clicks a combo box and waits until its view is visible and its window is exposed. `ClickListEntry` scrolls the row into view, moves the mouse onto it and clicks. `TypeIntoList` sends key clicks to the open view. `ChooseAssignment` then becomes: open the settings tab, open the list, click the entry, and click `sbBack2`. I'll also add a `SetWeekStartSwitch` helper that clicks `swMondays` only when its state differs. That needs the switch header.

One edge case needs care. Qt takes a release that comes near, and soon after, the click that opened a list as the end of that opening click, so the list stays open. When the list is still visible after the click, I'll wait a bit longer than the double-click interval and click again, as a hand that stays in place would. Then I wait until the list is hidden. Scrolling before clicking also matters for the colour picker, whose entries run well past the visible rows. In the colour picker's own file I'll give the combo box a proxy style that turns off `SH_ComboBox_Popup`. Styles like Fusion would otherwise open the list as a menu as tall as the screen, not as a drop-down of a dozen rows that scrolls.

For the date field I'll click the arrow area near the right edge to open the calendar, and warn if its window never appears. Paging month by month with clicks would be fragile. Instead I'll set the selected date on the calendar, as its own paging would, and press Return on its day table, or on the calendar itself if no table is found. Then I wait for the drop-down to close. `PickColour` now opens the settings tab, clicks the button, waits for the picker's list and clicks the entry found by `findData` with the colour as `uint`. Null is the last entry, so it still works for that value.

Other tests have to move too. The settings-tab test that called `cbPltClosePopup()` with nothing chosen should open the list and press Escape instead. The assignment test should become data-driven over three ways of choosing: a click in the list, typing then Return, and arrow keys on the closed box. The toolkit test for real closes should stop calling `showPopup`/`hidePopup`. It should click, press Escape, and check that hiding the box afterwards reports nothing new. The window-sizing check probably also needs a look, since a really shown window has a frame.

The tests should pin down a few things. A list closed without a choice falls back to the agency-wide entry at index 0. A new crew reaches the calendar at the change of tab, whichever of the three input paths chose it. A colour picked by clicking its entry, including Null, lands on the right button.